The report-51 chart labels each of its six bar groups with the text of the group's first row, so a group reads "연합 외래" even though its bars cover both outpatient and inpatient for that payer. A group with no name should still carry a label. Each group should be named by the payer alone, and an unnamed group should read "기타".

Today ChartReport51 opens the chart with two series and six points. For each point it takes the legend from g.Text(2 * p + 1, 1), which is the first row of the pair. Series 0 reads that row and series 1 reads the row below. The label therefore names only the outpatient half, while the bars show both halves. I want the label to be the payer alone. I will take the first space-separated section of that cell. If it comes out empty, I will fall back to "기타" so the last group is not left blank.

Taking the first word assumes the row text is the payer followed by a space and the visit type. Probably every payer name is a single word, but that is worth checking against the grid's row captions. The ClaimClinic test should pin both things down: pointLabels[0] becomes "연합", and pointLabels[5] becomes "기타". The renderer tests probably cover the separate point that a category without a name still gets its own bars drawn.